The `restore` command resets every gateway that answers on the subnet, and it does so without asking first. That is easy to trigger by mistake. It should ask for confirmation before acting. Scripts and tests must be able to skip the question with `--yes`.

This hostile-text test runs `restore` with only `--reply-timeout 1`. It expects exit code 0 and no control byte in either stdout or stderr, even though the gateway's SN carries escape sequences, CR/LF and a tab. Once `restore` asks before acting, the test runs without a terminal and would stall or be refused at the prompt. It would never reach the listing it means to check. So it has to pass `--yes`. What `restore` does when the answer is missing or the input is not interactive still needs a look. I would rather the test say `--yes` explicitly than depend on that default.

The restore tests elsewhere need the same flag, including the arrival-order, exit-code and 1100-gateway cases. This test should still pin exit code 0 and the absence of control bytes in both streams. With `--yes` no prompt is printed, so the output is only the sanitised gateway line and the count. A separate test should probably cover the prompt path itself.